The envelope generator is moving to step up to four envelopes side by side as lanes of one vector kernel. The four-lane double vector type can read four doubles from memory but has no way to write them back. It also needs to be cheap enough for a tight per-sample loop.

Today DoubleQuad has a load from a double pointer that copies into the Lanes vector with std::memcpy. Unlike its neighbouring members, that load is not marked forcedinline. There is no matching way to put the four lanes back into memory. The envelope kernel I am writing, runLanes, keeps each envelope's value, coefficient and offset as one lane. It probably has to gather them from per-envelope arrays at the start of a block and scatter them back at the end. Without a store I would be reaching into lanes by hand.

I add a const store that memcpys the lanes into the destination. This mirrors load, so alignment and aliasing behave the same in both directions. I also mark load forcedinline so that neither call is left as a function call inside the per-sample loop. A test should pin down that store after load returns all four doubles bit-for-bit, including -0.0 and infinities.